When the user switches to another screen with the screen spin, the "4" calibration-points radio keeps the sensitivity decided for the first product. Root users can then choose four-point calibration on a product that does not allow it, or find it greyed out on one that does. The radio should follow the product shown, as it does at start-up.

SelectScreen applies the link-controls plan, then calls ShowRecordSettings for the record that was found, then shows its status radio. Nothing in this path revisits calibPoints4Radio. At start-up the product decides whether "4" may be used, so after a screen change the radio still reflects the first screen's product. I'll make that same decision here from record->settings[driveropts::kProducts], with FourPointsAllowedFor from ui/pagerules.h, and keep it inside the existing record != nullptr block.

I gate it on isRoot != 0. I'm assuming non-root users have these calibration controls disabled anyway, but I should check the start-up rules to confirm that. Otherwise a non-root user would get the radio turned back on here. SetSensitive only changes whether the radio can be used, not whether it is active, so no toggled handler runs. A test should switch between screens whose products differ and check that the radio's sensitivity follows each one for root, and stays untouched for non-root.